Today the run's time bound is a single global slot. Anyone who sets it replaces whatever bound was already there, and clearing it wipes out an outer bound too. The runtime limiter also takes over SIGALRM and the real-time timer and never gives them back. Each test fixture has to remember to clear the bound in TearDown. Bounds should nest instead: an inner bound can only tighten an outer one, and when it ends, the previous bound, signal handler and timer come back.

Right now `runtime::deadline::arm` overwrites `g_until` and `g_message`, and `disarm` resets `g_until`. A nested bound therefore loosens or erases the enclosing one. `runtime_limiter` installs `on_watchdog` with `sigaction(..., nullptr)` and starts its timer with `setitimer(..., nullptr)`, so it never records what was there before. Its destructor zeroes the timer and disarms. The test fixtures in the Zabbix, SQL and sender tests carry `TearDown` overrides that call `disarm`, and that is only needed because nothing scopes the bound. I want a scoped RAII type in place of the free arm/disarm pair. It saves the outer deadline and message, takes the new one only when it is earlier, and puts the saved pair back on destruction. Moving the cleanup into the object means a test cannot forget it and an exception cannot skip it.

The limiter should hold that guard as a member. It should also save the previous SIGALRM action and itimer and record its own start time. On destruction it stops its watchdog and restores the handler. If an outer timer was still running, it re-arms that timer with the time left minus the time spent inside, with a floor of one microsecond so an overdue timer fires at once, and it keeps the outer interval. The tests switch from arm/disarm to scoped guards; one needs its own block so the bound ends before the elapsed-time check. A new test should install a handler and a 60 s timer, enter a limiter, and check afterwards that the handler is back and the remaining time is above 50 s and at most 60 s.